Generico is a grab-bag of shared state today. Besides dialog helpers and text utilities, it holds the memory bank, the screen pointer, the ports and the "memory modified" flag. Code that only wants to save a range of memory, such as the program saver, has to go through it, reading each byte as hex text and parsing it back. The machine state should have a home of its own. The saver should read memory bytes directly, its error messages and output should stay the same, and the hex helpers should be reached on their own.

Right now SalvadoPrograma takes only a Generico. It parses the start and end addresses with Generico::leeHex, capped at 0xFFFF. For each address in the range it calls generico.leeMemoria(Generico::hex(d, 4)). That formats the address as four hex digits, and leeMemoria then re-parses the digits, looks up the bank (throwing ErrorMemoria if none is open) and formats the byte as two hex digits. All of that text churn exists only because memory lived inside Generico. Now the memory image, ports, screen and modified flag move into a Maquina, and Generico drops leeMemoria, leeHex and hex. So the saver has to take a const Maquina& alongside Generico and read maquina.baseDatosMemoria.lee(quint16(d)) directly. It keeps Generico because other code in the class probably still uses it. The output becomes Hex::texto(byte, 2), and the address parsing uses Hex::lee, which Generico::leeHex only wrapped anyway.

The try/catch on ErrorMemoria stays. The memory image presumably still throws when no image is open, so that failure path should still come back through falla with the error message. That needs a check in the new memory class.

Every place that constructs SalvadoPrograma needs the Maquina passed in. A test should save a known range and compare the written bytes as two-digit uppercase hex. It should confirm that a bad start or end text gives the same messages, and that saving with no image open reports the memory error instead of crashing.